The errors that the table-file reader and writer report are English sentences assembled inline. Examples are the "cannot be read" refusals, the size refusals for a table or BLOB file far larger than announced, the "cannot save" and "cannot replace" failures, and the warning that a table was saved but may not survive a power loss. Because only finished text leaves these functions, nothing downstream can identify which failure occurred or show it in another language. The same work is under way in the history import, history store and project code. These messages should carry an identity and their values, like the messages there.

Today every failure path here builds an `Error` by hand. It takes a kind, the file, and a sentence concatenated from the path, sizes or a system message. `readPair` reports an unreadable table file, a header or extent the decoder rejects, and a table or BLOB file far larger than announced. The size case goes through `sizeRefusal`, which splices a "what" phrase into a shared sentence. `writeTableFiles` reports an encoding refusal, a lock it cannot take, a failed write, two failed renames and a folder flush that failed. `readTableFiles` reports a missing file. All of these flatten the failure to text at the point it arises. Once that happens the sentence cannot be identified or translated.

The other program files are moving to `keyedError` with templates from `messages::` in ProgramMessages.h. The history store's `Failure` and the import's `Refused` now take a `MessageTemplate` and arguments. I'll do the same here. Each inline sentence becomes a named template, and the path, sizes and system messages become its arguments. The size refusal needs two templates, `kTableTooLarge` and `kTableBlobFileTooLarge`, because the "what" phrase differs between them. Splicing a translated fragment into a translated sentence would break in other languages. So `sizeRefusal` goes away instead of being turned into a template builder. Both read failures of the table file share `kTableCannotRead`. The kinds stay as they are. The first of those paths still derives its kind from the `file_size` error code through `fileErrorKind`, or falls back to Io.

The `damaged` lambda currently prefixes the file name to a decoder error's message. I make it a `kTableProblem` template with the file and the inner message as arguments. The inner message is still plain text at this level, so this only keys the outer sentence. Keying the decoder's own errors is separate work that still needs a look. The encode-failure path in `writeTableFiles` gets the same treatment with `kTableCannotSave`.

The lock and the atomic write already return full `Error`s from the app layer. Rebuilding them would throw away whatever key and values those carry. Today the code also drops the original kind and file and substitutes `writeFailureKind(dbTarget)` and the table path. I want to keep that substitution, so I add a small `reassigned` helper. It copies the error and overwrites only `kind` and `file`, so the sentence, key and arguments survive. The lock path needs care, because the old code allowed `lock.error()` to be empty and then used an empty message. The new code reassigns a default `Error{}` in that case, which keeps the same fallback.

The deferred-rename case keeps its distinct meaning. The table's temporary file stays and the save is completed on the next open or save, so it gets its own `kTableReplaceDeferred` instead of reusing `kTableCannotReplace`. The flush warning becomes `kTableSavedNotFlushed`, still of kind Io. The templates must be declared in ProgramMessages with English text matching the old sentences closely enough that existing message checks still pass. I'll probably need to check those checks.

Tests should pin several things. The English message text should still contain the path and both sizes for the oversized table and BLOB files. The errors should expose the expected key and arguments. The kinds, Damaged, NotFound, RefusedInput and the code-derived ones, should be unchanged. For a failed write or lock, the returned error should keep the underlying key and text, while its kind and file should be the table's.